The converter app tests each carry their own copy of the same scratch-directory setup. That copy covers making a unique temp folder with mkdtemp, removing it in TearDown, building paths inside it, and writing and reading files in binary. The pictosrc and gridex fixtures duplicate this almost line for line. The tests should share one common fixture for temp-folder handling so fixes and behaviour stay consistent and new converter tests do not copy it again.

Today PictosrcApp derives from testing::Test. Its SetUp builds a "pictosrc_test_XXXXXX" template under the temp directory, calls mkdtemp, and stores the result in dir_. TearDown removes that folder. The fixture also defines path, write for byte vectors, and read, which returns the file as a string. GridexApp has the same code plus a text overload of write, except that its read returns a byte vector. I want both to derive from a shared lumora::testing::ScratchFolderTest in tests/support/scratch_folder_test.h. That base presumably supplies path, write, read_text and read_bytes. Its exact surface still needs a look.

I keep a thin read wrapper in each fixture, so the existing test bodies still call read() and get the type they expect: read_text for pictosrc, read_bytes for gridex. That is less churn than renaming every call. dir_ goes away, so I need to check that no pictosrc test body uses it directly. Because the new base lives in lumora::testing, unqualified testing:: inside lumora resolves to that namespace and not to gtest. In gridex, WithParamInterface, TestParamInfo and Values therefore need ::testing::. Pictosrc needs the same check. The existing tests passing unchanged is the main check here, along with the temp folder being cleaned up after each test.